A job that walks every row of a large item list leaves the list bigger than it found it, because each record it reads stays unpacked and cached. Reading records should give the caller its own copy, so the list keeps its packed size whatever jobs touch.

Today TItemList::Item hands back a reference to a record that the list unpacks on first use and keeps until the list is cleared or appended to. The picture pane avoids this by building the record in a local recordOf helper, field by field through Field(). That was a workaround: every other caller, especially jobs walking thousands of rows, still grows the cache. I'm making Item itself return a fresh TDBData by value and dropping the cache along with ItemRef. Changes then go only into the packed rows through SetField and SetItem. Once that is done, the pane can call list->Item(row) directly and the helper goes away.

The risky part is callers that held Item's reference and expected it to see later writes. Every such place needs a look. They now have to ask for the record again after writing. The tests should check several things. A write through SetField shows up in later Item and Field reads, and leaves neighbouring rows alone. A copy taken before the write keeps the old values. Walking all rows leaves MemoryUsage unchanged, except when the written text is too long to keep inline. The write also has to survive a later append and remove.